When a joint's pivot moves, a glTF scene is written with inverse bind matrices read from its buffer files. If a buffer file or the GLB's binary chunk changes after the scene was read, even rewritten in place with its modification time restored, the written file mixes new bytes with old ones. That write should be refused, naming the file that changed.

FileContent already knows how to refuse itself. ChangedSource walks parts_, and for every part copied from an OpenedFile it checks file->file.Change() and reports the path. But the matrix bytes are not copied as a part. They are read from a buffer and turned into edited text, so the content never holds a reference to the buffer file, and a change to that file goes unnoticed. I am adding a second list, madeFrom_, of opened files that the content was derived from without copying them, filled through a MadeFrom call. ChangedSource then checks that list after the copied parts and reports the path with "which it was made from", so the message is different from the "copies from" one.

The scene side holds the buffer files open from the moment the scene is read. A MadeInto call on SourceBytes adds a file to the list only if one is actually open, so buffers that are missing add nothing. The test should cover three cases: a buffer file rewritten in place, a buffer file replaced by a rename, and a GLB's binary chunk rewritten. Each should be refused after first writing cleanly.